Two playback problems need fixing. First, in alpha (BGRA) mode, a clip whose picture starts at an odd offset in its frame shows wrong colours: each pixel takes its chroma from its neighbour's sample, so colour edges smear and shift by one pixel. Plain mode does not have this problem. Second, a clip whose frame positions are damaged, for example a last page claiming a position far past the real end, never reports itself done after its last frame has played, so callers waiting on it hang. Both cases should play correctly and end on time.

In `VideoClip::open`, the BGRA path sets `width_` to half the picture width, `stride_` to `width_` and `bufferHeight_` to the picture height. In `decodeOne` it converts colour starting at `(info.pictureX, info.pictureY)`. The plain path is different: it records `subFrameX_ = info.pictureX` and converts the whole frame from `(0, 0)`, which always begins on a chroma sample boundary. In 4:2:0 or 4:2:2, an odd `pictureX` starts the alpha path's conversion halfway through a chroma pair, so the pairing of luma to chroma is off by one for every pixel. An odd `pictureY` does the same vertically in 4:2:0.

I don't want to copy the plain path and convert the full frame, because the alpha frame holds two pictures side by side. I'll back the conversion start up by at most one pixel instead. `subFrameX_` becomes `pictureX & 1` unless the format is 4:4:4, and `subFrameY_` becomes `pictureY & 1` only for 4:2:0, since 4:2:2 keeps full vertical chroma. The buffer grows by those amounts: `stride_ = width_ + subFrameX_` and `bufferHeight_` is the picture height plus `subFrameY_`. Conversion then covers `stride_ × bufferHeight_` from the backed-up origin. The alpha from `LumaToAlpha` must land on the visible pixels, so its destination starts at the offset `(subFrameX_, subFrameY_)` inside the buffer. Anything that reads the shown picture should already honour `subFrameX_`/`subFrameY_`, since the plain path relies on them, but I still need to check that the BGRA readers do.

The second issue is in `isDone`. It compares elapsed frames against `frameCount_`, which probably comes from the last page's granule position. If that page is damaged and claims a huge position, the clip can never reach that count after real end of stream, so `isDone` stays false. The fix is to remember where the stream actually ended. When `decodeOne` hits `EndOfStream` and breaks out instead of restarting, it asks the decoder for its end frame, and for the current clip it stores that in `endFrame_` if it is positive. `isDone` then uses `min(endFrame_, frameCount_)` when `endFrame_` is set, and `frameCount_` otherwise. Taking the minimum means a clean clip still ends at its declared count. `endFrame_` needs a `-1` initial value in the header, and seeks or restarts probably have to reset it. The decoder's end-frame accessor needs a look, to confirm it counts frames from the first one rather than trusting page positions.

Edge cases include a stream that ends with no frames, where a non-positive end frame is ignored, and auto-restart, where `ended` is set only when the stream ends twice without a frame in between. Reporting only for the current clip keeps stale results from a superseded decode from leaking in.

Tests should encode a clip with an odd picture offset in alpha mode and check that the colours match the bars. They should also rewrite page positions (a cut clip, a far-future middle page, a rewound middle page, a far-future last page) and confirm that all 25 frames show in order, the clip reports done, and seeking still finds frame 20.